When a database file already holds a view or an index named like a table we are asked to create, CREATE TABLE does not report the usual "table already exists" error (3010). That is because another SQLite client can put such names there, and SQLite keeps tables, views and indexes in one name space. The fix should refuse the name up front with 3010 and its Spanish text. The match should ignore case. No table should be made, and SQLite's own later refusal should read the same way.

Today `Connection::createTable` raises 3010 only when `storedTableName` finds a table of that name. A view or an index of the same name gets past that check. SQLite then refuses the CREATE itself with a message like "view X already exists" or "there is already an index named X". The error translator only recognises the "table ... already exists" form, so these cases come out as some other error. I'll add a small query on sqlite_schema for type view or index, matching the name with COLLATE NOCASE to mirror how table names are looked up. I'll call it alongside `storedTableName` before anything is written. I'm doing a separate query rather than widening `storedTableName`, because that lookup probably serves plenty of callers that really do want a table.

The race still exists: another client can take the name between the check and the statement. So the error translator also has to map the view and index messages to 3010. It also has to strip the double quotes our translated SQL puts around names, undoubling any `""` inside. Tests should cover a view name, an upper-cased index name and a lower-cased name, each giving 3010 with the exact text "La tabla '…' ya existe." They should also confirm that no table gets created. Finally, they should check that SQLite's own message for a quoted name maps to 3010 with no quotes in the text.